The mailkit sources are formatted inconsistently. Project includes sometimes come before and sometimes after standard headers, access specifiers sit flush left, and lines wrap at a narrower width than elsewhere. Bring this header in line with the project-wide style so formatting stops producing noise in future diffs.

This header declares ParsedEmail and ParseMime. It includes mime_limits.h in its own block above the standard headers, while clock.h sits below them. The ParseMime declaration also wraps its parameters earlier than the column limit the other mailkit files are being reformatted to. Neither layout changes behaviour. It is only inconsistent with the rest of the module, which is being reformatted the same way: project headers after system headers, wider lines, indented access specifiers.

I'll move mime_limits.h into the project-include group next to clock.h and rewrap ParseMime to the wider limit. I'll keep the signature, the comment and the namespace untouched. Moving the include is harmless because the header still pulls in MimeLimits before anything uses it. No test needs to change. The check is simply that email.cpp and the other callers still compile against the same declaration.